The annotation fuzzer feeds AnnotateLine and PreviewLines only code page 936 lines. The program now also accepts Unicode text: UTF-8 sources and previews of characters beyond GB2312, such as 堃, 𠀀 or emoji, which pass through with no reading. None of that path gets fuzzed. The fuzzer should drive both text forms, choosing between them from the input, and check the same properties on each. Those properties are that no character is lost, that alignment only puts spaces in front of characters, that inline layouts keep every character in order, and that a missing glyph is the only error.

Right now the fuzz target takes input.Rest() as a string_view and hands it straight to PreviewLines or AnnotateLine. HoldsInOrderWithFiller then walks that line one character at a time with cp936::CharLengthAt. Those calls assume code page 936, so the Unicode path, where a character can be up to four UTF-8 bytes and a supplementary-plane character has no cp936 form at all, never runs under the fuzzer. Property breaks there would go unnoticed.

I'll spend one bit of the settings bytes on the choice: bit 7 of `more` selects TextForm::Unicode or TextForm::Cp936. That keeps the existing layout of the input, so the other settings still come from the same places. I still need to check that this bit isn't already used to set some other option. Raw fuzz bytes aren't valid UTF-8, so for the Unicode form I'll run the rest of the input through DecodeText(..., Encoding::Utf8) and use its text. That probably means the engine only ever sees well-formed UTF-8, which matches how real sources reach it through the codec. A decoded string has to be owned, so `line` becomes a std::string in both forms. The cp936 branch just copies the rest of the input.

The form then has to go everywhere a character boundary matters. It goes to PreviewLines and AnnotateLine, whose signatures have to accept it. It also goes to HoldsInOrderWithFiller, which picks unicode::CharLengthAt or cp936::CharLengthAt. Without that choice, the helper would split a multibyte UTF-8 character in the wrong place and report false failures, or even hide real ones. The equality check on the character line in the non-aligned and preview layouts needs no change, because it compares bytes. The error branch also stays the same: only a Marked tone style with a missing glyph may throw, whichever form is used.

Some edge cases to watch. Characters beyond GB2312, astral characters and replacement characters from the decoder must all come through the walk whole and in order. An empty rest of input decodes to an empty line. The header comment should say that both code page 936 lines and Unicode text are covered. Across both forms the fuzzer should confirm that alignment only ever puts spaces in front of characters, and that nothing gets dropped.